When a multimedia command fails, the PulseAudio-backed control gives the caller no sign of it. Opening a missing file, playing with nothing open, sending an unknown command, or playing while the audio server is unreachable all look like success. Callers need to learn which of these happened so they can report it or react to it.

Today setCommand returns void. Inside it, open() quietly leaves the reader closed when m_reader.open fails. play() returns early when no file is open, and it only rewinds the reader when PulsePlayback::start returns false. An unrecognised command falls through and does nothing. The cause exists inside the code but is thrown away, and start's plain bool cannot tell a dead server from a refused stream. So I'll have start report an AudioCause. setCommand, open and play will return a PlaybackResult carrying a PlaybackCause: Unplayable, NothingOpen, UnknownCommand, ServerUnreachable, or StreamRefused. This is better than throwing or adding a separate "last error" getter, because the result travels with the call that failed.

Pause, Stop and Close can't fail in any way the user cares about, so they return success. The MultimediaControl interface and FakeMultimediaControl have to change to the new signature. The test should pin each cause down in order: Open on a missing file, then Play with nothing open, then "Eject". After opening a sine and pointing PULSE_SERVER at a socket that doesn't exist, Play should give ServerUnreachable, and Stop and Close should still succeed.